Running an engine for a load currently freezes the window. The run is started, written to and then waited for with blocking calls, so the panel stops handling events until the engine finishes or times out. Because each run blocks the thread, the runs of one load can only go one after another. I want engine runs driven by the event loop. The window should stay responsive while a run goes, several runs of a load should be able to go side by side, and the existing start and finish time-outs and kill-and-still-read behaviour should be kept.

Today the load process class owns a QProcess by value. Its start method binds the process to the program's process tree, starts it read-write and blocks in waitForStarted. Then write pushes text, and finish blocks in waitForFinished. If that wait expires it calls kill without waiting, so whatever is already buffered can still be read line by line. The caller drives these steps one at a time and the thread sleeps in between. That sleep is the whole problem. No events are handled, the window freezes, and a second run cannot make progress while the first is being waited for.

I am turning the class into a QObject that is driven by signals. A begin call records the command, the input bytes and the finish time-out. It creates a heap QProcess, wires started, finished and errorOccurred, and starts a single-shot timer with the start time-out before launching. When the process starts, the input is written and the same timer is re-armed with the finish time-out. Because of that, the finish time-out counts from the start and not from begin. There are two kinds of timeout. One that fires before the start means the program never started, so the start is simply decided. One that fires afterwards marks the run killed and kills the process tree. Every ending path goes through conclude, which guards against running twice, stops the timer and emits over. I also want a runs() query so a caller can tell whether an existing run matches a command. That lets a load reuse a run it has already begun.

Callers still need a synchronous view, so waitStarted and waitEnded spin a local QEventLoop. It is quit by over or started, and I check the predicate again after each quit. A nested loop can also return with a non-zero code, which means the application is quitting or restarting. In that case I give up: I mark the start as decided and, if the run is not over yet, go through the timeout path. Without this, a wait could hang through shutdown. waitEnded returns true only if the run started and was not killed. A FailedToStart error has to settle the start decision and conclude right away, or waitStarted would wait for the whole start time-out.

The QProcess lives on the heap because a run may still be going when its owner goes away. The destructor disconnects it, kills its tree if it is not NotRunning, and hands it to ProcessKiller::release rather than waiting for it. I still need to check that ProcessKiller deletes the process once it has ended. readLine must also cope with a null process, so that calls before begin return false. close goes away, since the process is owned and released elsewhere now.

Callers of start/write/finish/close must move to begin/waitStarted/waitEnded. The engine runner elsewhere gets a similar event-handling wait inside load scopes. The shared benchmark header's raw serial and side-by-side runs give a baseline to compare loads against.

Tests should pin down several cases:
- a program that cannot start: waitStarted is false, isOver is true, and no kill happens;
- a run that outlives the finish time-out: wasKilled is true, waitEnded is false, and its partial output stays readable;
- the input arriving on stdin only after the start;
- two runs going concurrently, finishing in roughly the time of the slower one;
- the destructor of a still-running run returning promptly;
- a quit during waitEnded ending the wait.